The application core has no GUI input path. Window messages reach the desktop host and go to its default handler, but they are never routed to any widget tree. The renderer's viewport callback does nothing, so nothing learns where the letterboxed game area sits or at what scale. The input-player hook is passed nothing to drive. There is no way to install a root GUI window, ask for it, or find the topmost open popup. Game code needs one owner for GUI input: routing, capture, per-frame update, drawing, and clean shutdown.

Right now CApplication owns the settings, the renderer, a renderer link and an FPS counter. The renderer link's SetViewport is an empty override, so the viewport rectangle and scale the renderer works out are thrown away. Tick calls inputPlayerUpdate with nullptr. Render(CRenderer&) is empty. OnWindowMessage runs its switch and then calls host.CallDefaultHandler without giving the message to any GUI code. UpdateActiveState clears the cursor clip on deactivation, but nothing releases mouse capture held by widgets. The gap is plain: the gui module's CInputRouter exists, and the header already forward-declares it, but the application never creates or feeds one.

The plan is for the application to own one CInputRouter as a unique_ptr and connect it the way the renderer is connected, through a host interface. I'll add a private nested CInputLink that derives from mv::gui::CInputHost, alongside CRendererLink. The other option is to make CApplication implement CInputHost itself. That would pull gui types into its public base list, and the link pattern is already the house style, so a small adapter is cleaner. The router needs the main window, the last message time, whether the display is fullscreen, whether the input player is active, and screen/client point conversion. Fullscreen comes from m_Renderer. Input-player state comes from the inputPlayerIsActive hook, checked for null before calling. The point conversions go through m_SystemIntegration with a member-function pointer, so ScreenToClient and ClientToScreen share one helper that converts between plat::SPoint and CPoint.

Window handle and message time only exist on the desktop host, so the link dynamic_casts m_SystemIntegration to CStandaloneApplicationWindows and returns nullptr or 0 when the host is missing or is some other kind. The edge cases are input arriving before Init has set a host, or a host that isn't the desktop one. Both have to degrade quietly instead of dereferencing null. Convert returns early for the same reason.

Wiring: the constructor builds the router before the link and calls SetHost. The destructor clears the host with SetHost(nullptr), as it already does for the renderer, so late callbacks can't reach a destroyed application. The members sit in the header with the router before m_RendererLink and m_InputLink, matching construction order. SetViewport on the renderer link forwards to the router. Init registers the standard widgets with CWidgetFactory after display modes are enumerated. Tick passes the router to inputPlayerUpdate and calls m_InputRouter->Update after the FPS tick. Render delegates to the router. Deactivation calls ReleaseCapture. OnWindowMessage hands the message to HandleMessage only while IsActive, so a minimized or unfocused app doesn't act on stray input, and it still calls the default handler after. Shutdown calls Clear before device objects are released, so widgets let go of resources first.

For game code I'll add SetRootWindow and GetRootWindow, which forward to the router, and GetTopWindow, which follows GetPopup from the root down to the innermost popup. The header gets a WindowPtr alias for boost::intrusive_ptr<CBaseWindow> and a GetInputRouter accessor. The header comment says the root takes effect at the router's next Update. That comes from the router's deferred swap, which I should confirm rather than assume.

Tests should pin down the following. GetTopWindow returns the root when there's no popup, follows a popup chain to its end, and returns null with no root. The link's methods return null or 0 without a desktop host. Messages are not routed while the app is inactive. Capture is released on deactivation. The router no longer calls back after the application is destroyed.